The same UTF-8 handling is written out again and again across the codebase. The workbench event-to-JSON code has its own validity check and its own "replace bad bytes with U+FFFD" routine. That routine is exported from the event JSON header, so the console printer depends on event JSON code just to clean up text. A test helper and the crypto pad web handler each have a separate `ValidUtf8` check. The crypto pad decides validity by catching a JSON dump exception. I want a single shared definition of "valid UTF-8" and of the replacement behaviour, used everywhere, so all these places agree.

Right now the event JSON code has two pieces. `IsValidUtf8` walks the text with `utf8::DecodeAt` and stops at the first invalid result. The other is a public `ValidUtf8`, declared in the event JSON header, which returns a copy with each invalid decode replaced by the three bytes EF BF BD. `PutBytes` uses both: it stores the cleaned string under the key, and adds `key_base64` when the bytes are not valid. The rest of `EventToJson` calls `ValidUtf8` on party, rule, error, detail, client and the protocol text. Elsewhere, a test helper has its own bool `ValidUtf8` loop over `DecodeAt`. The console's `Printable` borrows the string-returning `ValidUtf8` from event_json.h. The crypto pad handler has a third `ValidUtf8`, which builds an nlohmann json and calls `dump()`, treating a thrown exception as "invalid".

The root problem is duplication and unclear naming. The same name `ValidUtf8` returns a string in one place and a bool in another. The crypto pad's check relies on the JSON library's idea of validity, not on our decoder. It probably agrees with `DecodeAt` in most cases, but nothing guarantees that. A caller checking bytes there and a caller escaping bytes in event JSON could disagree about the same input.

I'll put both operations in the shared utf8 header next to `DecodeAt` and `AppendRune`, as inline functions named `IsValid` and `ReplaceInvalid` taking `std::string_view`. That header is already the common dependency of the wire codec and the option parser, so it is the natural home. Moving `ValidUtf8` into some workbench utility would leave the test helper and the codec side still rolling their own. Keeping the JSON-dump trick in the crypto pad would keep a second definition of validity alive. Taking `string_view` lets the existing `std::string` arguments convert implicitly. The `out.append(text, pos, d.size)` form still works, because `std::string::append` accepts a string_view-convertible source with position and count.

Both loops depend on `DecodeAt` always returning a size of at least one, even for invalid input. Otherwise they would never advance. The current loops already assume this, so moving them changes nothing. An empty string is valid and cleans to an empty string. How many U+FFFD characters a truncated multibyte sequence produces depends on the size `DecodeAt` reports for it, and the shared function keeps the current per-decode behaviour. For the crypto pad, the `"utf8"` field will now follow our decoder. Any input where the JSON library and `DecodeAt` disagree would flip there, so I'll check that.

Other changes follow. I'll drop the `ValidUtf8` declaration from the event JSON header. `Printable` needs to include base/utf8.h and call `utf8::ReplaceInvalid`. The test helper keeps its `ValidUtf8(const Message&)` overload but builds it on `IsValid`. The crypto pad includes the header and uses `utf8::IsValid`. While I'm in this area, the XML text helper's private `Encode` only wraps `utf8::AppendRune` with the arguments swapped, so I'll call `AppendRune` directly. I'll also widen the header's opening comment to mention the workbench. I still need to search for other callers of the removed `ValidUtf8` so the build doesn't break somewhere I haven't checked.

Tests should cover `IsValid` and `ReplaceInvalid` directly: empty input, plain ASCII, a well-formed multibyte character, a lone continuation byte, and a sequence truncated at the end of the string. For each, check the exact output bytes. At the JSON level, an event whose raw line has invalid bytes should get a `raw` string containing U+FFFD and a `raw_base64` field that round-trips through `GetBytes`. Valid input should get no `_base64` key. The crypto pad should report `"utf8": false` for a result that is not valid UTF-8.